The web label and the support label still point at things that are not real. The web label opens a publisher's message-board page. The support text asks for bank transfers and lists an account, a telephone number and a message-board address, all of which are placeholders. Zelora is free and takes no money. The web label should open the page about Zelora that ships in the program folder, and it should say so if that page is missing. The support text should explain other ways to help and give the location of that page.

Today OpenMessageBoard hands a fixed kMessageBoardPage string to host.OpenDocument. ShowSupport builds SupportText with no arguments and ends it with payment details (bank branch, account number, holder, telephone) and the message-board address. None of that depends on where the program is installed. I want both the label command and the text to refer to a page shipped in the program folder. That means they need the session's folders, so ShowSupport and SupportText take them. SupportText takes only the ProgramFolders, so tests can call it without a session.

The flows already open a help page in their failure paths, and that page will also sit in the program folder. So I'm writing one OpenPage(session, host, page) that joins folders.program with the page name. It checks engine::IsOrdinaryFile and either opens the page or shows kPageMissing followed by the full path. OpenAboutPage is just OpenPage with kAboutPage. The help page can use the same routine, and the flows tests will then expect the full help path and write that file in their fixture. A missing page has to give a message, not a silent OpenDocument on a path that does not exist.

For the main window test in this file, Install now writes the about page into the program folder. The Label2 click, and a double click on it, should open Program(kAboutPage) exactly once. The Label4 check compares against SupportText(folders_). In the unit tests, a placeholder test confirms the text keeps its thanks opening, ends with the about-page line, and contains none of the old bank, amount, telephone or dummy-address fragments.